A fit's processor-time limit covers only its searches. A family whose integrand costs milliseconds per value can spend a very long time inside integrals that are well within their evaluation count. The limit should cover the whole fit, integrals included, so that a slow fit still stops and reports a warning.

Today FitBudgets carries SearchSeconds, which FitSet passes to SearchTimeScope. The integrals made during the fit are bounded only by FitIntegrandEvaluations through IntegrandBudgetScope. EvaluationBudget::Take counts evaluations and never looks at the clock. When each integrand value costs milliseconds, for example with combinations of numerical families, even a modest count takes far longer than the ten seconds the searches get. I could shrink FitIntegrandEvaluations, but that would cut the budget for every family, including fast ones. I would rather give EvaluationBudget an optional Seconds/Start pair. Take then checks processor time only every 8th call, to keep the clock's cost off each evaluation, and it marks the budget TimePassed and Exhausted once the time is up.

I am renaming SearchSeconds to FitSeconds and feeding it to both scopes. That means the tests' TightBudgets and the warning text change too; the warning becomes "the fit ran out of its ... s of processor time". There is one edge to handle. An integral stopped by time should produce the time warning, not the integrals-unfinished one, so IntegralsFinished must count as true whenever InTime is false. A test should run a slow-integrand fit under a 1-second budget and expect exactly that time warning.